The probe judges and their shared helper `judgeEachRun` are tied to one concrete run type, `Runs&`. The judging code should accept any source of runs, so judges can be driven from alternative sources such as tests or stored results. Judging behaviour must stay exactly as it is.

Today both overloads of `judgeEachRun` take `Runs& runs`. The first only forwards to the second with `probe.needs` as the requests. Each probe judge (`judgeLifecycle`, `judgeLogMessages`, `judgeOptionalFunctions`, the trajectory judges) also takes `Runs&` and hands it down. The object is only called to fetch a `Run` for a `RunRequest`, as `fromTheOutside` does when it asks for the strict-host run. That makes the judges need the real runner when all they use is "give me the run for this request". I am switching the parameter to the more general `RunSource&` across the board instead of adding overloads or templates. The calling pattern stays the same, but the optional-functions `judged` also changes: it now takes the probe and words the end of an instantiated run with `endFor`.

The header declarations have to change in step. So does every judge and helper signature that passes `runs` through, and probably whatever dispatch table stores these judge function pointers; that still needs a look. The record type is being renamed to `CallRecord` alongside this, and those call sites need the new name too. I would also like a test that feeds `judgeEachRun` a stub source and checks that it picks the right judge per run.